The RTF parser can record a cut point inside a field's group after the field's result has closed but before the field's group ends. Text placed there would be read as part of the field rather than as body text. Cuts should never land in that region, so that output stays correct.

In recordCut, a candidate cut is rejected for several reasons: pending state, skipped content, a non-Text destination, a kept group, a table position, or a group start. For fields, the only guard is inFieldBeforeResult, which is true while the innermost field has no result yet. Once hasResult is set, the guard passes. That covers the result itself, but it also covers the region after the result group has closed while the field group is still open. Text inserted there still belongs to the field group, so it is not read as plain body text. I add inFieldOutsideResult. It keeps the before-result case, and it also rejects positions where stack_.size() is at or below the innermost field's recorded depth. I am assuming that depth marks the level of the field group, so anything at that level or shallower while the field is still on fields_ lies outside the result.

I reuse the existing predicate rather than replacing it, because other callers probably rely on its narrower meaning. I update the comment in recordCut to describe the wider rule. I still need to check exactly when fields_ entries are pushed and popped, so that the depth comparison is reliable after the field group closes. A test should place a cut candidate between the result group's closing brace and the field group's closing brace, and confirm that no cut is recorded there. It should also confirm that cuts inside the result, and after the field, are still allowed.